The engine's types and functions (KernelSet, kernel sets, voice control and the like) are moving into an orvalis::engine namespace. The benchmark helpers live in a top-level bench namespace, and the test rig lives in testing_host, so both sit outside the project's namespace. This oscillator and control-tick benchmark file should keep compiling and measuring exactly what it measures now, against the new namespace layout, so the benchmarks stay runnable.

Right now this file pulls in orvalis with a single using-directive and reaches KernelSet, Voices' voices, updateVoiceControl, kSubBlock, kNumVoices and ScopedFlushToZero unqualified. It calls the shared helpers as bench::pathOf, bench::perVoiceSample and bench::modesAndPaths. Once the engine symbols sit in orvalis::engine, `using namespace orvalis` no longer reaches them. The helper header is also moving to orvalis::bench, where pathOf now returns an orvalis::engine::KernelSet pointer. Adding a second using-directive for orvalis::engine is the smallest fix and mirrors the engine-wide benchmark file. I could qualify each engine name, but that would clutter the kernel calls without making anything clearer.

For the helpers I write orvalis::bench:: in full rather than relying on bench:: found through the orvalis directive. With both orvalis and orvalis::engine pulled into this anonymous namespace, plain bench:: probably still resolves. But spelling it out avoids any doubt if an engine-level bench ever appears, and it reads the same as the sibling benchmark. Behaviour stays the same: the same mode and path arguments, the AVX2 skip through SkipWithError when the processor lacks it, and the per-voice-sample counter. ScopedFlushToZero probably lives in engine too, which still needs a check. There is nothing new to test. The check is that the benchmarks build and report the same modes and paths as before.